The To header of outgoing mail carries the recipient text almost as the user typed it, as raw UTF-8. A display name with umlauts or other non-ASCII letters is not encoded, and a name with a comma, dot or other special character, such as `Doe, J.`, is not quoted. Mail clients and servers can then misread or mangle the recipients. A list typed with semicolons is also passed on unchanged. Each recipient should come out as a well-formed address, with its display name quoted or encoded as needed and one address per line.

Today `MailMessageBytes` writes the To line as `MailHeaderText(AMessage.To).toUtf8()`. Whatever `MailHeaderText` does to the text, and it probably only flattens line breaks, the result goes out as UTF-8 bytes with no phrase handling. The Subject already goes through `HeaderValue`, which falls back to `EncodedWords` for non-ASCII text. The To header needs similar treatment, but I can't push the whole recipient string through encoded words. The address specs and the angle brackets must stay literal, and only the display-name part may be encoded.

So I need to split the recipient text into addresses first. A naive split on "," would break on `"Doe, Jane" <j@x>`. I'll walk the characters with two flags, one for inside quotes and one for inside angle brackets, and treat "," or ";" as a separator only when both flags are off. Accepting ";" matters because users often type Outlook-style lists. When I reach "<" outside quotes, everything collected so far for that address becomes the name, and the "<...>" part stays as the spec. A bare address without brackets ends up wholly in the spec with an empty name. Inside quotes, a backslash and the character after it are both kept, so an escaped quote doesn't end the quoted part. A second step removes the surrounding quotes and those escaping backslashes from the trimmed name. I leave a backslash right before the closing quote alone rather than letting it swallow the quote.

Then each name is written out as a phrase. Non-ASCII names go through `EncodedWords`. ASCII names containing any of the RFC 5322 specials ()<>[]:;@\,." are quoted again, with backslash and quote escaped. All other names go out as they are. This round trip, unquoting and then quoting only when needed, means a name the user already quoted comes out the same, and a name that never needed quotes loses them. Entries that are empty after trimming, such as a trailing comma or a doubled separator, are dropped. Addresses are joined with ",\r\n ", so each recipient sits on its own folded line and long lists don't produce one very long header line. The spec itself is still written as UTF-8. A non-ASCII mailbox is out of scope here.

Only the To line changes. Subject, Date and the MIME parts stay as they are. I need `<utility>` for `std::exchange`. I should also check whether other code reads the To value back, for example a Cc or Bcc path, or anything that compares the header text, since its shape changes.

Tests should pin down several cases. A plain bare address passes through unchanged. A name with a comma or dot, like `"Doe, J." <j@x>`, comes out quoted. An already-quoted name with an escaped quote keeps its escaping correct. A non-ASCII name becomes encoded words while the `<addr>` part stays literal. A mixed ","/";" list becomes comma-separated folded lines. Empty entries and stray separators vanish. A separator inside quotes or angle brackets does not split the address.